Links in rich-text labels ignore the theme and keep Qt's default link colour. In "Modern Dark" that colour sits on the dark panel and is hard to read, and in the light themes it doesn't match our blue labels. Links should be blue in light themes and a light sky blue in the dark theme, and should meet the same contrast with the window that the contrast helper asks of text. Separately, the tutorial balloon shows white bold text on a pale caption strip, which is barely legible. Its title and close "X" need to read clearly on that strip.

Today the theme updater sets the Base and Text roles on a control, and for labels and group boxes that carry their own palette it recolours WindowText through LabelColor. Nothing touches QPalette::Link or LinkVisited, so a label with an href keeps whatever Qt's default palette provides. There is a second catch. As far as I know, a QLabel with rich text lays out its document when setText runs and takes the link colour from the palette at that moment. Setting the role afterwards therefore probably won't change what is painted until the text is laid out again.

My plan is to give the theme its own link colour, 0xFF0000 in our colour order for light themes, which is the blue the labels already use, and 0xF0CAA6 for dark themes. SetTheme puts that colour into the application palette so that new rich text picks it up. ApplyTheme sets both link roles on each control. In ApplyToChild, labels with their own palette also get both roles. Any label whose text contains "href" is cleared and has its text set again, which forces a fresh layout with the new colour.

I could instead write inline colours into each label's HTML or use style sheets. Inline colours would mean editing every link string, and style sheets would fight the palette-based scheme the rest of the updater uses. Setting LinkVisited as well keeps a visited link from falling back to the default. Labels without "href" keep their current behaviour.

The balloon's Caption constant looks like it has its red and blue channels swapped: (209, 180, 153) gives a tan instead of the light blue of a desktop caption. Once it is corrected, white on it reads at only about 2:1. I'll switch the title text to a dark grey, 0x444444, which reaches 4.5:1, and derive the close button's style-sheet colour from the same constant so the two stay in step.

The tests need a link row in the theme table that checks the Link role in each theme. They should also grab the link widget's image and look for a pixel in the expected colour, because only that catches the stale layout. A further check should compare the Link role against the dialog's window colour using ContrastRatio and RequiredContrast(100). For the balloon, a test should find the "TitleBar" label and assert the same contrast between its WindowText and Window roles.